In the results scene the camera does not turn when only the left mouse button is dragged. Turning needs left and right held together, which differs from the host's main view. A plain left drag should rotate the model there, as it does in the main view. The GUI driver that plays a person dragging the scene should use a left-button drag to turn it.

Today the camera treats a left drag alone as doing nothing and rotates only when left and right are held together. So GuiPerson::dragScene presses both Left and Right for the default rotate case. It switches to Middle for SceneDrag::Pan and to Right alone for SceneDrag::Zoom. Once the camera turns on the left button alone, the simulated person should drag the way a real user would. I reduce the default button set to just Left and leave the Pan and Zoom overrides as they are. Left plus Right probably still rotates, but using it in the driver would hide any regression in plain-left handling.

The camera test should pin that a left-only move turns the trackball, and that adding right keeps turning further. It should also check that distance stays at 8.5, so rotating never zooms. The edge case is that Right alone must still zoom and not rotate. Any GUI tests that relied on the two-button drag still need a look.